When a camera is deleted while one of its recordings is downloading, and the download facade is not told, the transfer should still end cleanly. Today such an orphaned transfer can linger: it keeps a download slot open, and its task cannot be closed the normal way. Wanted: the transfer ends at the next rate poll, reporting a final status, or when the operator stops it, with the stop succeeding. Its slot and task id must be freed, and other queued or running transfers must be unaffected.

The facade tracks downloads through their tasks, and a rate poll reports a status for each download it polls. Once the camera is gone, the only thing that still knows which recorder the transfer belongs to is its task record. The facade probably looks the camera up again when it polls or stops, and because that lookup now fails, it likely skips the transfer or refuses the stop. The slot then stays counted in OpenDownloads and the task id is never recycled. I want both the poll path and the stop path to fall back on what the task record holds. That way the transfer is closed and released even though the device list no longer has the camera.

The test should remove the camera in a way that bypasses the facade: detach the service's event hook, call DevDelElement, then reattach. That reproduces "the facade does not hear of it". Before the transfer is ended, LastStatus must still be 0. I run two cases. For kFacadeCam3 a poll ends the transfer with status 2. For kFacadeCam4 BatchTaskStop returns 0 and the status becomes 1. I leave open why those two cameras were chosen.

A second download on kFacadeCam1 guards the edge cases. After the orphan ends, that download should still be open and unpolled (status -1). OpenDownloads should be exactly 1 and RecordDownloadWaitListIsEmpty should return 1. Stopping that download must then bring OpenDownloads to 0 and NextFreeId back to 0, which proves the orphan's id was released rather than leaked.